The record list is about to get a filter box that hides every record not containing the typed text, either in any column or only in the music column. Each keystroke re-filters the whole list, so we need a document-level benchmark that measures how long it takes to decide which rows of the largest file stay visible, for both the all-columns case and the music-only case.

The record-level benchmark file already times searching and bulk edits on the largest file, for example BM_FindAndCheckAll and the keyword Replace All, using OpenLargest and Usable to skip the run when the file is missing. The new filter object answers Shows for a record given a text and an optional column. Search, the tick commands, delete and the play list will all consult it. Its cost per keystroke is one Shows call per record, and that loop is what I want to time, with no window or painting involved. A window-level keystroke benchmark covers the painting separately.

I make the column an argument: 0 gives std::nullopt, meaning every column, and 1 gives kMusicColumn. That way one benchmark reports both paths. The text "lov" is fixed so runs can be compared. I reset the count on every iteration, pass it through DoNotOptimize so the loop is not elided, and report it as a "shown" counter. The counter is a sanity check that the filter really matches rows, and it should come out equal for repeated runs. The filter is built outside the loop because in practice typing builds it once and then tests every record.